The batch program's register-shop-db command can only register a database file as the shop data source "MYOBRM". Shops whose database lives on a PostgreSQL server have no way to register it from the command line or from a schedule. The same command should also take a server, its host, an optional port, the database name and the user, and register that as "MYOBRM". A server command line that is incomplete, or that also gives a file path, should be refused with the usage text. The usage text should list both forms.

Right now parseBatchOptions decides whether a command takes a positional path through takesPath(Command). That is true for every command except ExportItems. Only --yes and a few command-specific options, such as --supplier, go through readOption, and anything else ends the parse with nullopt. So register-shop-db knows only PATH. The batch runner then turns that path into an absolute file data source.

I want register-shop-db to accept the server options as well. I'll reuse platform::readServerOption so the option syntax matches the other programs; the demo maker, for one, now takes the same --server/--port/--database/--user set. The first server option creates options.server, and each later one fills it in. A path is needed only when there is no server, so takesPath has to look at the whole BatchOptions and not just the command. In the loop, I'll take the first positional argument whenever no path has been read yet. The final check then rejects a path given alongside a server, and a missing path for a file-based command. That keeps a single place where path rules are enforced. After parsing, platform::namesServer has to confirm the address is complete, so a --server without a --database or a --user is refused.

Edge cases matter here. A bare PATH still means the file form. The server options are accepted only for RegisterShopDb; any other command falls through to false, as before. The usage text gains a second register-shop-db line. The runner has to pick the server data source when options.server is set and report a failed registration with exit status 1. Tests should pin down both forms, along with the rejection of a server plus a path, an incomplete server, and server options on other commands.